The two schedule benchmarks, the embedded-versus-PostgreSQL save benchmark and the main window benchmark, each prepare their own scratch folder, benchmark database, settings file and rebuild timing. The main window benchmark should now also report server figures beside embedded ones, which would mean copying even more of this setup between the programs. I want the preparation and the timing of a schedule rebuild to be shared, so that both benchmarks prepare the database, write the window settings and time rebuilds the same way, and their figures can be compared directly.

Today this benchmark does all of its own preparation in main and Measure. It creates a QTemporaryDir, points ModMain at it and installs a box handler that prints message text to stderr. It generates the benchmark database with GenerateBenchDatabase, times CopyDatabaseToServer to the URI, and prints the booking count and copy time. Measure then writes an ini beside the executable name with DbName, TimeType 2, LastDate set to LargeFirstDate and DispCustomer 1. It opens a DlgMain at 1920×1080, sets the date, selects the large group through ClsForms, and runs three Clear-then-ShowResources passes. The median of those passes becomes rebuildMs, and the bars are counted over rows from 1.

The main window benchmark carries its own copy of the Median helper, the ini writing and the group selection. It is about to gain a server form too, so it would need the generate-and-copy step as well. Two hand-kept copies of the same preparation would drift apart. A change to the settings written, or to how a rebuild is timed, would then make the two benchmarks' numbers quietly incomparable. That is the real need: one way to prepare and one way to time.

I'll move this into a shared setup object used by both programs. The object owns the temporary directory and the generated file. Its lifetime then covers both Measure calls, which matters because the embedded measurement opens that file after the server copy. Measure takes the setup by const reference and asks it to write the window settings for a given database name. The rebuild timing becomes a static call that takes the window, group id, first date and run count, and returns both the milliseconds and the bar count. The main window benchmark can then use it with its own cases and a different run count.

Here main only has to check whether preparing the database and copying it to the server both succeed, and return 1 otherwise. The progress and error messages that main prints today, the generation notice, the copy line with bookings and seconds and the "Cannot copy to the server" text, have to be printed by the helper itself. I still need to check that they come out the same so the output stays readable. The embedded run gets the file path from the setup instead of from a local.

The includes shrink with this. ClsForms, ClsIni, ScheduleView, QComboBox, QTemporaryDir and the vector header are no longer needed here. I'll add memory explicitly, since std::make_unique is used and probably arrived only by accident through another header. The algorithm header stays in place, because the save part further down may still use it. I'm leaving the save loop, its 400 saves starting after the generated bookings, and the Figures fields untouched.

To check the move, I'll run the benchmark on both forms and confirm two things. The rebuild figure should still be a median of three passes, and the bar count should match what the old per-row loop gave on the large group. If the settings the helper writes differ in any value from what Measure wrote, the window would open on another date or resolution, and the bar count would show it at once. I also want to confirm that failing to reach the server still exits with status 1 and prints the reason.